The C++ sources put the opening brace of functions and constructors on its own line, while the rest of the code keeps braces on the same line. We want one brace style everywhere, so formatting stops being reviewed by hand and later reformatting noise stops showing up in real changes.

In this file, errorScreen, the RouterView constructor, replaceScreen and sync each open their body with a brace on its own line. Control-flow blocks elsewhere already keep the brace on the same line as the statement. The mismatch probably comes from a formatter setting that breaks before function braces. The wanted style attaches the brace to the signature, and for constructors attaches it to the last member initializer, with the leading-comma initializer list left as it is. I am not changing any behaviour: the layout setup, the connection to AppRouter::changed, deleteLater in replaceScreen and the early return in sync all stay exactly as they are.

The other widget sources need the same pass. Where a constructor's initializer now sits on the same line as its signature, it moves to its own line. Some long calls get re-wrapped to the new column rules. I am not adding a test for this because it is whitespace only. A formatter check in the build would be the proper guard. The existing tests should still pass unchanged, which confirms nothing else moved.